The program has no way to ask the host what the screen currently shows in a given rectangle. That is needed to draw over the real desktop, for example behind a translucent hint. The headless test host must answer this too, with windows composed the same way its whole-screen screenshot composes them. Tests also need a backdrop that shows whether a read came from the right place. Separately, a tooltip that ends up under the mouse currently takes the pointer and can hide itself. Tooltips should let mouse input fall through to whatever lies below.

In the headless host, Screenshot builds a full-screen TPixels and fills it with desktopColor, which defaults to 0x808080. It then copies each visible window's picture, clipped to its shape and to the screen, in z-order. WindowAt walks the z-order from the top and returns the first visible window whose bounds and shape hold the point, tooltips included. The host interface is gaining a pure virtual ReadScreen. It must return the screen's contents for an arbitrary rectangle at that rectangle's size, with off-screen parts black. So this host needs an override, and its result has to agree with Screenshot.

I could crop a full Screenshot, but the rectangle may reach past the screen, and the off-screen part must come back black rather than missing. Instead I'll move the composition into a private Compose. It sizes the output to the area, clamping negative sizes to zero, and fills it black. It then paints the desktop and the windows only over the part of the area that lies on the screen, writing each row at its offset from the area's top left. Screenshot becomes Compose over the whole screen. ReadScreen calls it with a shared kDesktopColor and always returns true, because this host always knows its own screen. The header gains the override, the private helper, the constant, and storage for a desktop picture.

A plain grey desktop cannot reveal an offset mistake in a read. So I'll allow a desktop picture, tiled from the screen's top left by taking coordinates modulo its size. An empty picture falls back to the plain colour, and Screenshot keeps its colour parameter. For tooltips, WindowAt skips windows of kind wkTooltip, and its comment should say so. The SDL host needs its own ReadScreen and probably an input-transparent shape on its tooltip windows. That code is separate from this header.

Tests should pin down several cases. A read straddling the screen's edge should be black outside the screen and correct inside it. A read fully off the screen should be all black. A zero- or negative-size rectangle should give an empty picture. Window pixels should land at the right offset in a partial read, and a set desktop picture should tile from the screen origin. Finally, a tooltip under the pointer should leave WindowAt returning the window beneath it.